Revealing a hidden window does not bring it back the way it was. A window that was maximised when hidden comes back at its normal size. A window that was minimised before it was hidden should not come back still minimised either. A revealed window should return exactly as the user last had it: maximised if it was maximised, and, if it was minimised, in the state it had before minimising (normal or maximised). It should also come to the front, ahead of windows opened while it was hidden, so the user does not have to hunt for it.

The current test for reveal pins down the behaviour I want to change. It creates a maximised window, hides it, reveals it, and then expects the window to be no longer zoomed, at (100, 100) and 400 × 300. The reveal path therefore probably shows the window in its normal placement. That throws away the maximised state, which is the opposite of what a user expects from "reveal". Nothing covers a window that was minimised before being hidden. Nothing checks whether the revealed window ends up in front either.

I want the reveal to respect what Windows already remembers about the window rather than forcing one fixed show command. Showing in the normal state loses the maximised state. Simply making the window visible again would leave a minimised window iconic. The window's restore target is the right thing to use. For a minimised window that target can be normal or maximised depending on what it was before it was minimised. The catalogue code that issues the show needs a look to pick the command accordingly. Bringing the window to the front is a separate requirement. Foreground activation can be refused, and it may take effect asynchronously on the window's own thread.

So I replace the single test with a table of four cases: normal, maximised, minimised from normal, and minimised from maximised. Each case runs under SCOPED_TRACE. For each one, I first assert that the window started as requested, using a width greater than 400 as a proxy for maximised. Where the case calls for it, I minimise the window through the helper's Show. Whether the helper supports that command still needs checking. Then I hide the window, reveal it, and check four things: it is visible, it is not iconic, it is zoomed exactly when it started maximised, and its size matches. A maximised window keeps its original size, and a normal one gets the helper's 400 × 300. I stop checking position, since only size distinguishes the states reliably. Each window is destroyed at the end of its case so the next case's reveal at position 0 finds only its own window.

The second test hides a window, then creates another one so that something else is in front, then reveals the first. Because foreground changes need not be immediate, the test uses harness::WaitFor from the pump support to poll GetForegroundWindow for up to 2000 ms before asserting. That support has to be included in this test file.